Several UDP test and benchmark files each carry their own copy of the code that builds IPv4 and IPv6 socket address bytes and opens loopback sockets. The copies drift, and new tests have to copy them again. Test code should get these from one place that every test shares.

In this delegate test, ipv4 fills a sockaddr_in by hand with AF_INET, htons on the port and inet_pton on the host. It then copies the struct's bytes into a Data. Because of that the file includes arpa/inet.h and netinet/in.h. The DispatchUdpSocket tests have an address4 that does the same thing and an address6 beside it. The benchmark opens and binds raw loopback sockets and closes them by hand. I'm moving all of this into a shared test support header under the mstest namespace. It will hold address4, address6, loopbackAddress and a PlainSocket wrapper that closes its socket by itself.

In this file I keep the local name ipv4 as an alias for mstest::address4. That way the test cases that call ipv4 stay as they are. With the hand-written sockaddr gone, the two network includes can go too. The shared address4 has to return the same bytes as the old ipv4 did. That means a full sizeof sockaddr_in with family, port and address set, so the sender names the delegate expects still match. The existing test cases are enough to check that.